The machine engine's setup and creation tests no longer match the formatting the rest of the code base is moving to. Braced initializer lists still carry padding spaces inside the braces, and several assertions and table declarations run past the line width the formatter now enforces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes real edits hard to spot. The file should come out of the formatter unchanged, with every test case, expected value and assertion exactly as it is today.

This test file checks MachineEngine creation and setup. It covers which sample rate and channel count pairs `MachineEngineCreate` accepts, the wow ring sizes at each rate, whether the rings are long enough for the deepest delay at every speed, the fixed per-channel variation values, latency by oversampling factor class, and the head bump built for each tape speed. None of that logic needs to change. What needs to change is layout. The formatter settings the project is adopting drop the padding inside braced initializers, so `CreateCase { 50000.0, 2, true }` becomes `CreateCase{50000.0, 2, true}`, and they enforce a line width that several lines here exceed.

The rest of the tree is being reformatted the same way. Elsewhere, `! first.active` loses its space, `piece[maxEqChannels] {}` closes up, switch cases lose their extra indentation, and long argument lists wrap onto a continuation line. If I leave this file alone, the next formatter run rewrites it anyway and the churn shows up in whatever unrelated change happens to touch it. I'd rather do the pass now so the file is stable under the formatter.

I'll apply the formatter's output rather than hand-edit toward a style I assume. Hand-edits drift: a line I judge short enough may still exceed the limit, or my wrap point may differ from the tool's, and then the next run produces another small rewrite. Some of the results look awkward. The `bumpBySpeed` table breaks right after the opening brace. The `EXPECT_LE` and `EXPECT_EQ` assertions move their streamed `<< speed` and `<< rate << " Hz, " << speed << " ips"` messages onto an indented continuation line. The multi-row `expected` table for wow ring sizes is realigned to one column further left once the inner brace padding goes. I'm keeping all of that as the tool produces it. The space before call parentheses, as in `EXPECT_LE (` and `static_cast<std::size_t> (c)`, stays as it is, so that part of the house style is unchanged.

The risk in a pure formatting pass is changing a token by accident. I need to confirm every literal survives byte for byte. That includes the long constants such as `1.7399999999999998`, `0.00031474511853884905` and `0.003610330307856202`, the NaN and infinity cases built from `std::numeric_limits<double>`, the negative channel count, and the range-for over `{&left, &right}`. The streamed diagnostic text must also stay the same so failure messages read as before. Nothing in the checks compares text from this file, so whitespace alone cannot change any outcome.

The other files reformatted in the same pass need a look. At least one of them also carries real changes: the engine's `processPiece` now hands the core a stereo pair through `TapeCoreChannel::processBlock`, and the core channel keeps table pointers and gains an intrinsics include. Those deserve their own scrutiny. This file should be judged only on whether the formatter leaves it alone afterwards.

No test needs to be written for this. What has to hold is that the suite still builds and every case here passes unchanged. That matters most for the parameterized `Rates` instantiation, whose fifteen cases must still expand to the same set. It also matters for the ring-size sweep from 8000 to 50000 Hz in 250 Hz steps, which touches every speed and should report the same results as before.